The body test for each route only checks that a kept-open connection stays quiet for a short while after the answer. That does not prove the connection is still usable. Now that request reading is being reworked, the test should also show that a kept-open connection answers a follow-up request.

Right now, after the head arrives, the test reads the rest with a wait of 3s when the route is expected to close and 300ms otherwise, and it demands that the rest equals c.answer exactly. In the keep-alive case that only shows nothing more arrived within 300ms. A server that left stray body bytes in its buffer, or that parsed them badly, would still pass. I am moving request reading onto a header-then-body parser, and what is left in the buffer after a body is read is the part most likely to break. So the test needs to exercise the reused connection.

When the connection is not expected to close, I send a second request, GET /none with Connection: close, so the server ends the connection itself. Then one ReadToEnd with a 10s bound covers both cases. I check that the output starts with c.answer. I also check that it runs past c.answer exactly when the connection was kept open, so a closing route still yields nothing extra. The check does not look at the follow-up's status, only that something came back.